The export profiler reads quality columns only as plain text, so OPC DA, HDA and UA status codes and SQL-view zero-is-good columns get misread. It also cannot tell uncertain quality from bad, and it does not count censored lab values such as "<0.5" or "ND". Profiles need these conventions and counts, and they must survive a partial profile being saved and finalized.

Today a tag's stats in the partial state hold cell counts, bad-quality counts for numbers and texts, units, axis and stream ends. Nothing records uncertain quality or censored values. FileLayout keeps the long-layout column indices and the reading facts, but not how that file's quality column should be read. The partial state also sizes bad_state_counts with a bare 64. I want that bound tied to the shared kMaxBadStates constant so the scanner and the state agree on it. Per tag I am adding uncertain (numbers, censored ones included), text_uncertain for other texts, and censored, which is a subset of numbers.

On FileLayout I am storing the decided quality convention, defaulting to Text and never Auto. Auto is resolved per file from the column names and the opening rows. It should be decided once there, not re-guessed at merge time. Serialization has to bump the partial format to version 7. get_layout should reject Auto or an out-of-range value. check_tags should refuse censored or uncertain above numbers, and text_uncertain above text. Tests should round-trip the new fields, reject a layout carrying Auto, and count a censored, uncertain cell in both counters.